Every conversion that loads the same soil-name file keeps its own full copy of the entries and the code index, which costs memory and copying for large tables. Conversions loading the same file should share one read-only set of entries. A failed read should not leave a half-filled table.

Today `SoilNameTable` holds the `entries` vector and the `first` map by value. Copying a table, probably from the `LastLoaded` cache into each conversion, duplicates everything. `ReadSoilNameTable` also clears both containers before it reads. If the reader fails partway, the table keeps whatever rows arrived before the error. I will move the two containers into their own struct and have the table hold a `shared_ptr` to const entries. Copies then share one immutable set, and no conversion can change what another sees. Reading builds a fresh object and assigns it only when `reader.status()` is good.

A null pointer means nothing is loaded. I am adding a `size()` that returns 0 in that case, so `LookupSoilName` and callers do not dereference null. Any caller that touches `entries` directly, such as the tests, has to switch to `size()` or go through `loaded`. Tests should check the counts after loading and that a missing or empty file gives a size of 0.